The editor tests carry several near-identical ways to search a component tree: by button text here, and by name or type in the other test support headers. That means duplicated recursion to keep in step. One shared set of search helpers is wanted.

Right now this header defines its own recursive findButton. It walks root's children depth first and returns the first juce::Button whose getButtonText matches, or nullptr. The save-dialog support has findNamed and findFirst, and the library support has findChild, which is the same as findNamed under another name, plus filesUnder. Each of them but filesUnder is a copy of the same walk. They differ only in the match test, and findChild versus findNamed is pure naming drift.

I'm dropping the local findButton and including the shared ComponentSearch header. click keeps calling findButton, so that header has to provide it in a form that resolves from inside corvex. That probably means a using-declaration, the way the library header now aliases testing::findNamed and testing::filesUnder; I still need to check that. The ProjectTransfer tests also have to switch from findChild to findNamed.

A test should pin down the existing behaviour:
- The search is depth first.
- The first match wins.
- A missing button gives nullptr, so click's callers still fail visibly rather than crashing silently.